The picking tests build their meshes by writing straight into the model's geoset arrays: they bump mesh_count and fill vertex positions, face counts and corner indices by hand. That duplicates mesh-construction logic other tests need too, and it breaks whenever the model layout shifts. The picking fixture should build meshes through the shared test-model support instead, keeping only the setup that is specific to picking.

Today the fixture's add_mesh reaches into model->geosets[0], increments mesh_count, sets vertex_count, writes x, y and z for each vertex (0.1 times the index, then 0.2 and 0.3), and fills face_count, corner_count and the corner_vertex entries starting at index 1. Only the screen_x and screen_y values for views 1 to 3 are really about picking. I want the generic part to go through the shared test helper in views/test_models.h. I build a list of testing::Point3 positions with the same coordinates as before, call testing::add_mesh(*model, positions, faces) to get the mesh index, and fetch the mesh with model->mesh(m). Then I write only the per-view screen pixels, as before. The helper probably handles the 1-based corner indexing and the counts. I should check that, along with whether it puts new meshes in geoset 0 the way the old code did.

I keep the same coordinates on purpose, so tests that check picked world positions see no change. I also keep the per-view screen assignment local instead of pushing it into the helper, since only picking needs it. Edge cases are a mesh with no faces (the default argument) and an empty pixel list. Both should behave as they did. The existing picking tests should pass unchanged, and that pins down that the helper builds the same meshes the hand-written code did.